MeasurementPipe has a static single-stream helper, run, that is now used only by the pipe's own ordering test. It duplicates what the constructor plus take already offer, and it widens the class interface for no production caller. Remove it from the public interface. The test that checks values are handed on in order, with the consumer on the calling thread, must keep checking the same behaviour.

Today MeasurementPipe::run takes a producer that receives only a Handler and a consumer. It builds a pipe with one stream, wraps the producer in a lambda that ignores the stream index and returns false, then calls take with the consumer. As far as I can tell, handedOnInOrder in TestMeasurementPipe is its only caller, so probably the helper exists only for that test. I'm dropping both the declaration, including its comment in the header, and the definition. I'm not keeping it as a test-only wrapper, because the test can just as easily use the real interface, and then it exercises the same path production code uses.

In the test I'll construct MeasurementPipe pipe(1, ...) directly. The producer lambda takes the unused int stream index, records producerThread, emits count values and returns false, exactly as the wrapper did. Then I call pipe.take with the unchanged consumer. The assertions must still pin down the same things: values.size() equals count, seconds and values arrive in order, the consumer runs on the caller's thread, and the mostAhead bound holds for the slow-consumer case. Before this lands I need to check that nothing else calls run.